When the strict rules reject a length field of 82 to 84, the reader reports it as a reserved length, the same problem it reports for 85 to FF. Those lengths are legal BER that the strict rules simply decline. Callers need a separate problem code with its own text, so they can tell the two apart.

Today ReadAnyElement folds two checks into one. When the strict rules are on, the limit on the length-byte count is 1. Otherwise it is BER_MAX_LENGTH_SIZE - 1. Either way, going over it fails with BER_PROBLEM_RESERVED_LENGTH, and the header's comment even says "under the strict rules, 82 to FF". So 5A82... under strict reads as if the encoding itself were broken. I'll split the check. The reserved check keeps only the general bound, and I'll add a second check for a count above 1 under BER_RULES_STRICT. The new problem goes at the end of the enum so the existing values keep their numbers.

Order matters here. The reserved check has to run first, so that 85 under strict still reports reserved. Both checks come before the truncated-length check. That means a short 82 or 84 field under strict reports the new problem rather than truncation. BerProblemText needs a case for the new code, and the loop that checks every problem has a text must run up to the new last value. The tests should cover 82 and 84 under strict giving the new problem, and 85 under strict still giving reserved.